Several test sources in the project do not match the project's automatic code formatter. Some lines run past the configured width, and table rows and trailing comments are packed and aligned differently from what the formatter produces. Every formatter run on these files therefore makes unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that these test files already match the formatter's output, so that running it changes nothing. The tests must still check exactly the same values, messages and cases as before.

The tests in this file and its neighbours are written by hand. The VersionCheck test builds its four expected messages as long literals that run well past the line width. The StatusInputModeTable step array packs four rows onto one line. The SCOPED_TRACE message is broken in a place the formatter would not choose, and the firmware-update EXPECT_EQ in the empty-data-reply test is left on one line. In the ConnectButton decision table in another file, one row mixes packed arguments with a wrapped initializer. None of this is wrong at run time, but the formatter rewrites all of it every time it runs.

I want the files to become a fixed point of the formatter rather than excluding them or relaxing the style. Turning formatting off in these regions would keep the long lines but would mean every later edit has to be aligned by hand. Loosening the configuration for one test file would affect the whole project. The simplest option is to accept the formatter's layout as it is: wrap each long literal onto its own continuation line, repack the Step rows, and lay out the "three USB" case one field per line.

The only part that needs real care is the string literals. For the two Chinese messages, the formatter splits each literal into two adjacent pieces at an ASCII dot inside the version range, just before "99”". Adjacent literals are concatenated by the compiler, and the split sits between ASCII characters, so no multibyte character is cut and the CString value is byte for byte the same. The English messages only move to a new line, and the two pieces that already existed stay the same. The firmware EXPECT_EQ only moves the ternary onto a continuation line, so both expected texts are unchanged.

In the step table I check that each trailing comment stays on the row it describes. The "stored, but no entry offers it" note still follows the row with mode 7, the "wrong length" note still follows the row with length 14, and "not connected" still follows the row with connected 0. The comments are only aligned into a column. The rows keep their order and their values, so the loop checks the same sequence. The SCOPED_TRACE stream builds the same label text, just broken before the first insertion. The ConnectButton case keeps its label, counts, expected outcome and menu entries. Other test files may have the same drift and probably deserve a pass with the formatter too.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every test in these files still passes with the same assertions, especially the VersionCheck comparisons, which would catch any change to the concatenated message text. Running the formatter again on the touched files should then produce no further edits.